Two download-session faults need fixing. First, when a new download starts and its tree is kept rather than rebuilt, the start address can be requested from the server twice. A worker that finds the start node already taken by another worker fetches it again anyway, and the second answer can overwrite the saved copy of the page. Second, a page reached through a redirect has its relative links, including a bare "#", read against the address that was asked for rather than the one that answered. That creates wrong nodes, and some nodes end up marked "Downloaded" with no file on disk. Every "Downloaded" node should have its local copy, and links to a redirect should lead to that copy.

The session tests are where these failures show, because both depend on workers, the tree and the link converter acting together. A unit test of the resolver or of the local file map cannot catch them. The existing test on links to redirected addresses only checks that the index's links open the target's content. It never asks whether the tree is consistent. In that scenario r308.htm leads to t308.htm, and the index also links to t308.htm directly, so two nodes meet at one copy. That is the setup most likely to leave a node saying "Downloaded" while its file was never written or was written under another name. I'll extend that test to walk the tree in pre-order, skip the root, and require HasLocalPath plus an existing file for every node with kDownloaded. I'll also fix the expected count at 5, so a duplicate or missing node can't pass unnoticed.

For the double fetch, my guess is a race. With treeInit at 0 the old nodes are kept and wanted again, and two workers can both reach the start node. The one that loses should treat the node as taken and move on, but it apparently requests the address anyway. Asking the server how often it was hit is the most direct check. Each run uses a fresh start address under /hits/. One DownloadAfresh plus one kept-tree kNewDownload should give a count of exactly "2". The count is read through CQVInet with "?count=1", and that query probably reports the count without adding a hit. I need to confirm that the test server's hit-counting route behaves this way, and add it if it does not. Since the fault is timing-dependent, the test repeats ten times with distinct addresses so one lucky schedule can't hide it. It also checks that FilesDownloaded is 1 after the fresh download, so the baseline is clean.

For the redirect case, a page fetched from /moved/old/... and answered from /moved/new/... must take its base from the answering address. If it doesn't, its relative link to next.htm becomes a node for /moved/old/next.htm. That node is either fetched through yet another redirect or ends up in an inconsistent state. The test asserts that FindByAddress finds no old/next.htm but does find new/next.htm. It also asserts that exactly three nodes are downloaded: the index, the page and next.htm.

The bare "#" matters as well. Now that an empty link means the page itself and stays as written, the saved page must still contain <a href="#">. It must not be rewritten toward the old address. To check this, the test reads the index's first href, opens the file it names, and looks for that anchor, so it also verifies that the link to the redirect leads to the saved copy.

Conversion can happen during download or afterwards, and the two paths may rebase links differently. So the redirect test runs with convertDuringDownload set to 1 and to 0. For each setting it expects FinalStatus to be "Completed..." and FilesFailed to be 0, printing ReadLog on failure so a regression is easy to diagnose. The test server probably needs a /moved/ tree with a redirect from old to new, if one does not exist yet.

This change comes alongside related work in other files. LinkTextFromPaths now escapes "%", "#" and "?" in local names instead of decoding escapes. Names with queries keep their type's extension, a folder link with a fragment maps to the folder's default page, and protocol-relative links with a port resolve correctly. The session tests rely on those link texts leading to real files, so I need to check that the opened link resolves on disk. Any fix in the worker claim logic or in base-address handling must leave the remaining session tests passing.